Every SubstratesSet today keeps its own copy of the substrate names and of the name-to-index maps, for both the nonspecific and the specific substrates. A lattice builds one set per cell, and every cell is made with the same names, so a large lattice holds many identical copies of the same strings and maps. This costs memory and construction time that grow with cell count and give nothing back. Sets whose names are equal should hold those names only once. The accessors and the lookups by name must keep returning the same results as now.

Right now `SubstratesSet::fill` calls `fillKind` once for "N" and once for "S". Each call writes into the object's own `nonspecificNames`/`specificNames` vectors and `nonspecificIndex`/`specificIndex` maps. `findNonspecificIndex`, `findSpecificIndex` and the name getters in the header read those members directly. The concentrations really differ from cell to cell. The names and indices do not, yet each cell owns a full copy of them.

My plan is to move the four name containers into one immutable `Names` struct that the object holds through a `shared_ptr<const Names>`. `fill` still builds a new table through `fillKind`, with the concentrations going to the object as before. Then it compares the table against the last table made on the same thread, through a `thread_local` pointer. If the nonspecific and specific name vectors match, the set takes the earlier table and the new one is dropped. If they don't match, the new table is kept and becomes the one to compare against next time. I considered a global registry keyed by name lists, but it would need locking and would never release anything. Caching only the last table fits how lattices are built, one cell after another with the same names, and needs no synchronisation. The table is const, so sharing it across threads after construction is fine. Comparing the vectors is enough because the index maps are built from them.

A default-built set must not dereference null, so `names` starts from a static empty table. Every name accessor in the header has to change to go through `names`, and copies of a set will now share the table. Tests should check that two sets filled with equal names return equal names and lookups, with `getNonspecificNames()` giving the same address for both. A set with different names must get its own table. A default set must return -1 from both lookups.